The C++ sources and tests follow no single layout. Some long calls are wrapped by hand and others are not. Small structs are squeezed onto one line, lambdas are indented in different ways, and trailing comments are padded by hand to different columns. This makes diffs noisy and reviews slower, because every edit invites restyling. I want the whole project, tests included, in one consistent formatter-driven style so future changes carry only meaningful differences. The hand-aligned test case tables should keep their row-per-case layout. Nothing about behaviour or test outcomes may change.

Right now the layout depends on who last touched a line. In this test file, `keptAside` splits its `findChildFiles` call across two lines. The `Case` struct in the oversized-bank test is written on one line. The thread lambda in the save-lock test opens its body directly under `std::thread elsewhere`. The `&& tool.start (...)` continuation sits at an indent that matches nothing around it. The library, CLI and other test sources have the same kind of drift: hand-broken `getChildFile` chains, `std::cerr` chains broken at arbitrary points, and comments padded to odd columns. None of this is wrong, but with no enforced style every reviewer's preference leaks into the history.

I'd rather run the formatter over the whole tree in one pass than fix the worst spots by hand. Hand fixes would drift again, while a single mechanical pass gives a baseline that later edits can be checked against. The result is long lines joined where they fit and a `Case` struct with one member per line. The lambda sits on its own indented block inside the call, and `&&` continuations line up under the expression they continue. Constructor initialisers such as `Ownership`'s move to their own line. Trailing comments get uniform spacing.

The one place where mechanical output hurts is the tables of test cases. Rows like `{ juce::int64 (2) << 30, "...", true }` read as a table, and reflowing them would hide that. So I fence those arrays with `// clang-format off` and `// clang-format on`, here and in the packing and program-record tests. The edit-buffer case list is left to the formatter, which puts one case per line; that is readable enough without a guard.

A few edge cases need a check. Adjacent string literals in the CLI's error message must stay concatenated, not merged or split into different text. No token should move in a way that changes meaning, since this is meant to be whitespace only. The test suite is the proof: every existing test should build and pass unchanged, because no expectation or code path moves. It is also worth confirming that a second formatter run produces no further changes, so the style holds from here on.